Every call into the simulated CE surface goes through several small out-of-line helpers: fetching the live kernel, the system-call entry check, pacing, and the critical-section lookup. These are on the hottest path of the simulator. They should cost as little as possible without changing behaviour, including the abort when no kernel is alive.

Right now kernelImpl() lives in this source file. It checks the file-local gKernel, prints "a platform call was made with no sim::Kernel alive" and aborts if it is null, and otherwise returns it. Every CE call pays a real function call just to reach the kernel. To make the accessor an inline function in the header, the pointer has to be visible outside this translation unit. So I am introducing a namespace-scope gLiveKernel and moving the abort into a [[noreturn]] noLiveKernel() that stays out of line. The fast path then becomes one load and a predicted branch.

I could rename every gKernel use in this file. Instead I am keeping gKernel inside the anonymous namespace as a reference bound to gLiveKernel, so Kernel's constructor and destructor keep assigning it unchanged. I want to check that nothing relies on gKernel's internal linkage.

The same split applies to systemCall, pace and lockFor. The cheap test stays inline, and the rare path becomes callInPowerHandler, paceWall or lockForMisused in their own files.

Tests should pin down three things. A platform call with no kernel alive still aborts with the same message. A kernel created after an earlier one was destroyed is picked up correctly. A critical section left over from an earlier kernel still goes through the misuse path.